The sources do not follow one consistent formatting style, and this monitor test file is one of the worst. Some lines run past the column limit. Trailing comments in the keypad and display case tables are aligned unevenly. `public:` and `private:` sit flush with the class. `<unistd.h>` is grouped apart from the other system headers. Running the project's formatter over the file produces a large diff, which makes real changes hard to review. The file should already be in the formatter's output form. Test behaviour must stay exactly the same: every key sequence, expected display and tape string stays as it is.

This file runs the monitor ROM through the kestrel CLI. It presses key strings and compares the resulting display text, tape HEX records, and assembler output produced by anvil-cli. None of that logic is wrong. The issue is that the file is not in the form the formatter wants. Several other sources are being reformatted alongside it, so the aim is that running the formatter over the tree leaves nothing to change. That way, later diffs only show real edits.

The differences fall into a few kinds.

`<unistd.h>` sits in its own block after the standard headers. The formatter groups angle-bracket `.h` headers together, so it belongs next to `<gtest/gtest.h>`. The quoted project headers, such as `cli.h` and `monitor_rom.h`, stay in their own group.

The access specifiers in `Scratch` are flush left, but the style puts them half an indent in.

Several statements run past the column limit and need to be rewrapped:
- the temp-directory path built in the `Scratch` constructor,
- the anvil-cli command string in `Assemble`,
- the one-line `for` loops in `HexData`,
- the `Kestrel({...})` calls with `--tape`,
- the final checksum `EXPECT_EQ` with its streamed message.

Finally, the trailing comments in the case tables are padded to a wide fixed column. The formatter instead aligns each run of consecutive commented lines on its own.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would just produce the same diff again on the next run. One result is a little ugly: the keypad-example table in `MonitorExamples` has comments only on its later entries. The formatter packs the uncommented entries several to a line, so one comment now sits after two entries on the same line. That is tolerable, because the table's contents and order are unchanged and the loop iterates it the same way. If it bothers reviewers, the fix is to add a comment on each entry so the table stays one per line. A formatter-off region would also work, but it is not worth it here.

The main risk is accidentally changing a literal while rewrapping. I need to check these keep their exact characters:
- the key strings, such as "8000@AbCdEF@",
- the seven-segment display texts, whose spaces matter, such as "8000   1" and "r2 Fd 11",
- the tape lines like ":01800001A55B7E\n",
- the "Number of Errors   \t0" search string,
- the single quotes around paths in the shell command.

A string split across lines by the formatter would change nothing, but a space lost inside a literal would break a test. In the command string the formatter only moves the break point between `+` operands, so the concatenated result is the same.

The same style applies elsewhere, and it should be consistent. In the tape recorder tests, the header under test, `tapefile.h`, moves to the top as the main include, with the system headers after it. That test file also gets the same access-specifier indent and rewrapping. The assembler sources and driver tests are being rewrapped in the same way.

No new test is needed. The proof is that the whole existing suite passes unchanged, and that a second formatter run over these files is a no-op.